The gang programmer's live terminal view sets fixed widths for the port, device and board names. A long port name, such as a /dev/serial/by-id path, pushes the progress bar and status off the line, and short names waste space. Each column should be as wide as its names need. Where the terminal is too narrow, names should shrink before the bar and status do, and should keep the tail of the path, since the tail is what tells ports apart.

Today TerminalLine pads the port to 7 columns and the board to 16. The device column takes deviceWidth, which Redraw sets to the longest device and never less than 14. Only after that does it append the bar and status and cut the line to the width. A port name longer than 7 is never shortened. A long by-id path therefore eats the width, and the cut drops the bar and status, which are the part the operator watches. I want the widths worked out once for all runs, so the rows stay aligned. Each column gets its longest name plus one space. Then a shared limit drops until the three columns fit in what remains after room for the bar and a status. The limit never drops below a readable minimum, and the widest columns give way first. A name that is too long shows "..." and its tail rather than its head, because ports often share their prefix.

Column widths should be computed as their own step rather than inside TerminalLine, because every row needs the same widths. Edge cases: an empty column takes no space, and the width can be smaller than the reserved bar-and-status room. A column too narrow for "..." should show the head of the name cut to the room, and a zero-width column shows nothing. Redraw has to call the new column step, and the existing screen expectations get the narrower fitted spacing. Tests should pin down three cases: fitted columns, a long path shortened to its tail while the bar and status stay whole, and a very narrow terminal that shortens the names and then cuts the line.